When every instance is closed while a port's driver is stuck in a write, the sender's thread is left behind and finishes on its own. Once the driver returns, that thread drops its hold on the port, and if it was the last holder the port is closed through JUCE. By then the host may have shut JUCE down and unloaded the module, so the close runs into code and classes that are gone and can crash the host. The late thread must never call into a JUCE that has shut down, and the module's code must stay loaded for as long as the thread needs it.

Today the sender thread's writeNext lets go of its local port handle with a plain port.reset() once the driver has returned. If the outbox was removed in the meantime, that reset drops the last reference and closes the MidiPortSystem::Output, which goes through JUCE. The PortSender destructor handles a stuck thread by detaching it when it has not ended, so the thread can outlive every instance. A host that closes the last instance at that point may then call shutdownJuce and unload the module. Two things break when the driver finally returns. The thread resumes in code that may have been unmapped, and the reset calls into JUCE port classes that no longer exist.

For the unloading, I have the destructor call JuceRun::keepModuleLoaded() before it detaches, so the thread's code stays mapped. For the close, each Line captures JuceRun::current() when it is made, and a new letGoOf runs the reset inside juceRun->whileRunning. If JUCE has already shut down, whileRunning reports false and I hand the port to leaveOpen instead. leaveOpen pushes it onto a heap vector that is deliberately never destroyed and is guarded by its own mutex, so no static destructor at process exit closes it either. A port leaked for good seems the lesser harm compared with crashing the host. One alternative is to close the port before JUCE shuts down, but the thread is inside the driver and cannot be interrupted. Another is to always leak on the detached path, but that would also leak ports whose driver returns while JUCE is still up. The reset sits inside whileRunning, and I am assuming that call holds JUCE up for its duration so that a shutdown cannot slip in between the check and the close. That assumption about JuceRun still needs checking.

A static counter, numPortsLeftOpen, counts the leaked ports, and getNumPortsLeftOpen exposes it for tests. The header's class comment also needs to describe the new behaviour. When the port still has another holder, the reset only drops a reference and does not close it. If JUCE is down, such a port is still parked, and the counter still goes up even though nothing was closed. This is harmless, but the name "left open" is then slightly loose.

The test needs a child process because the shutdown is permanent. It links one instance, occupies the line, clears the instances, and shuts JUCE down. Then it frees the line and waits with a deadline. The expected outcome is exactly one port counted as left open and one output still open in the fake port system. It should also print a message if the port was closed.